When a Japanese page in Shift_JIS, EUC-JP or ISO-2022-JP links to something with Japanese text in its query string (for example an image at 画像/日本.png?q=日本), the checker does not request it the way a browser would. Browsers send the path as percent-encoded UTF-8 but the query in the page's own encoding. The server therefore sees a different request than a visitor's browser sends, and the verdict can be wrong. The checker should send queries in the page's encoding, so that its results match what real visitors get.

Today `TargetOfLink` takes the text as written, decodes character references, cleans it, resolves it against the base with `ResolveReference` and cuts off any fragment. The resulting URL is still plain UTF-16 text. It does not depend on what encoding the page came in: the function has no charset to work with. Whatever later turns it into bytes for the wire can only choose one encoding for the whole URL, probably UTF-8. That is correct for the path but not for the query of a legacy-encoded page. The Japanese page test only covers a query-free image URL, so it has never caught this.

I could pass the charset down to the request layer and encode the query there. But the verdict cache and every prober know a URL only by this text. "?q=日本" on a Shift_JIS page and the same link on a UTF-8 page are two different requests, so they must be two different texts. Otherwise one cached verdict would answer for both. So I do the conversion in `TargetOfLink` itself, right after the fragment is removed. I give it a charset parameter and call a query encoder from a new `engine/request_url.h`. `PageBaseUrl` also resolves a `<base>` through `TargetOfLink`, so it needs the charset too and passes it along. Every caller of these two functions has to supply the page's detected charset, and that still needs a look.

There are some edge cases. ISO-2022-JP is stateful, so the query has to carry its escape sequences. The expected form percent-encodes every byte, ASCII ones included: `%1B%24%42%46%7C%4B%5C%1B%28%42`. Shift_JIS puts an ASCII-range byte into the query, and it comes out as `%7B` rather than a bare brace. The fragment has to be stripped before encoding, so that a `#` never gets encoded into the query. The path must stay UTF-8 in all three encodings.

Separately, the charset this all relies on is the one `DetectPageCharset` returns. Its precedence is being reordered so that a BOM wins over the Content-Type header, and the header still wins over meta. The list file reader is gaining UTF-16 BOM handling, and redirect coverage now includes 308. These are neighbouring fixes, not part of this one.

In the Japanese page test I extend each encoding's image reference to carry `?q=` followed by 日本 in that encoding. I add a `query` field holding the bytes a browser would send. The assertion then expects exactly one hit on the UTF-8-encoded path followed by `?q=` and that query. The test should also show that nothing else shifts: the broken link is still hit once at its UTF-8 path and reported as written, `checkedCount` stays 2 and `errorCount` stays 1. I update the test's comment to say that paths go out as UTF-8 and queries in the page's encoding.